When a large job count is given for only a few inputs, each input's conversion gets jobs divided by inputs threads, with no upper limit. That can mean many more threads per input than the machine has cores, which oversubscribes the CPU and slows things down. Each input should use no more threads than there are cores.

In convertFiles, threadsPerInput is computed as jobs / inputs.size() with a floor of 1, or 1 when inputs is empty. That value goes straight into each convertOne call. The division only spreads the jobs across inputs and never looks at the hardware. So a user who passes a high jobs value with one or two inputs gets that value divided by the input count as threads per input. Those threads probably just contend for the same cores.

I am replacing std::max with std::clamp, with 1 as the lower bound and defaultJobCount() as the upper bound. I assume defaultJobCount() reflects the core count, but I still need to check that it does and that it never returns 0. If it returned 0, the clamp bounds would be inverted. The empty-inputs branch stays at 1. Only the per-input thread count changes; how many inputs run at once is left alone. A test should check three cases. A huge jobs value with a single input gives exactly defaultJobCount() threads. Jobs below inputs.size() still gives 1. A value between the bounds comes out as the plain quotient.